The bird, bonus and cat movers each work out their own step direction and play the location's step effect with their own copies of the same code: which effect file to use (river locations have one per cell kind), where under the mover it appears for each heading, and the burst itself. Any tweak has to be made in three places, and another mover that walks the board will soon need the same effect. I want one shared definition that all movers use, so they look the same. Cells off the playable board should fall back to the plain effect instead of reading the cell grid.

Today TMovedBirdSprite::SetDirectionFrom builds a TMoveDirection from two cells. It starts at md_None and checks x and then y, so a change in y wins over a change in x. TMovedBirdSprite::DoMove then builds the step effect inline. It takes FBirdsMoveFx from LocationOptions(). On lockind_River_1 it appends "_" plus the leaving cell's FKind and ".xml". It picks a trail point offset from FX/FY by heading: +30,+34 by default, +40,+34 for left, +30,+52 for down, +34,+32 for up. It bursts with a count of 7 at LocationEffectSpeed(). The bonus mover's AimAt and StepEffect and the cat mover's StepEffect repeat this nearly line for line. The only real difference is the z: the bird uses FZ - 1, while the other two use the leaving cell's FZ or CellZ(leaving.y).

The fix is two free functions declared next to FlyTowards in the shared sprite-math header. StepDirection keeps the exact comparison order, so vertical steps still take priority. BurstStepEffect takes the mover's top-left position, its heading, the leaving cell and a z. I keep z as a parameter instead of deciding it inside the function, because the bird and the other movers disagree on it and I don't want to change how any of them layer. The position is passed as a TPoint2, not a sprite, so any mover can call it. The bird passes TPoint2{FX, FY}, and the bonus and cat pass Pos(*this).

Moving the burst into one place lets me tighten the cell lookup. The old bird code indexed BoardCells[reached.x][reached.y] with no check. The shared version asks IsPlayableCell first and treats an off-board cell as having no cell, so the plain effect name is used. An empty effect name still means nothing is burst, and I return before working out the point. In the bird's DoMove the local cell and location variables are no longer needed. SetDirectionFrom becomes a single call, and it still returns early when the direction hasn't changed. The bonus mover's AimAt assigns FMoveDirection from the helper.

Elsewhere, the bonus and cat StepEffect bodies shrink to computing their z and calling the helper. The definitions can sit after TMovedBirdSprite::DoMove, because the header declares them. The bonus file has other work going on around it too, such as the arrival cleanup moving to ClearCellForArrival and keys now being counted for the move sound. The shared step effect probably serves the coming key and nestling movers as well.

A test should check StepDirection for all four headings, for no movement, and for a diagonal step, where the vertical heading wins. For BurstStepEffect it should check the effect name on a river location for a given cell kind and on a plain location. It should also check that an empty name bursts nothing, that each heading gets its own offset, and that an off-board leaving cell falls back to the base name without touching BoardCells.